Three rows in the episode-label data table of this Qt test are hard to read. They are "empty title", "empty programme name" and "Bible chapter". Each builds its Song with a multi-line lambda inside the QTest::newRow stream, so the expected values after it drift far to the right with ragged indentation, and the Bible row spells out the same two strings several times. A reviewer can't easily line up those expectations against the columns. The rows should read like their neighbours, one tidy expectation line each, with no change to what any row checks.

The data function declares a fixed set of columns, ending in playerSubtitle, and most rows fit on a line or two: a fixture call, then the expected values streamed in column order. Three rows don't. "empty title: rows skip it, the player shows it" and "empty programme name" pass a multi-statement lambda to programmeEpisode directly inside the newRow expression. "Bible chapter" does the same with a six-assignment lambda passed to with. Once the closing brace and paren come, the formatter pushes the trailing expectations to odd columns. In the Bible row, "Genesis 1" and "ESV English Bible" are repeated as literals across seven slots. Counting columns by eye is error-prone there, which is the point of a data table.

I want to separate building the input from stating the expectation. I'll hoist the three songs into named locals at the top of the function, next to the existing title constant: emptyTitle, unnamed and bible. Each row then becomes newRow(name) followed by a single stream line. For the Bible row I'll also name the two repeated strings, genesis and reader, so the row reads bible, genesis, reader, genesis, Text(reader), genesis, genesis, reader. That makes the pattern obvious: the chapter is the title everywhere, and the reader's programme is the subtitle. The comment about Bible chapters coming as an undated reader's programme moves with the fixture, since that's what it describes.

I could instead hoist every fixture, or add a helper that builds rows. I'll hold back. The short one-liners like "missing date" already read well inline, and a helper would hide the column order the table is meant to show. Only the rows whose lambdas broke the layout need changing.

The edge to watch is keeping each fixture exactly the same. emptyTitle sets title to an empty QString rather than resetting it, and sets albumtitle to "第一课". That difference matters because the row checks that list rows skip an empty title while the player still shows it. unnamed clears artistName to an empty QString and resets title. bible sets artistId 506, artistName, albumName "Genesis", title, chapterId 1 and bookId 1. The expected values must stay the same, in the same order:
- emptyTitle: kBoth across, QString() for the player title, kBoth for the subtitle.
- unnamed: kDay, with QString() for the last two.
- bible: the sequence above, with the same strings as before.

Declaring the locals before the first newRow is harmless, since fixtures are plain values. Nothing outside this function should need to change.

No new test is needed. The rows themselves are the check, and they should still pass unchanged. I'll confirm the same set of row names still runs, and that each row's column count still matches the declared columns, so a misplaced stream operator doesn't shift an expectation.